The controls unit is tangled with the forms and application units. Controls find their form with a dynamic_cast to TForm. Forms reach straight into the application object, and toolkit widget classes sit in public headers. The units should depend on each other only one way, with a small public surface, so each can be built and tested on its own.

Right now TControl::ParentForm and TControl::Showing each do a dynamic_cast to TForm, so the controls implementation has to include Forms.h just to recognise a form. The controls header also declares ControlWidget, a QWidget subclass that only the framework's own sources use. I'll add a virtual AsForm() on TControl that returns null, with TForm overriding it to return itself. The checks then become a virtual call, and the controls unit no longer depends on forms. I prefer this to a type tag or keeping the cast because it costs nothing and keeps the knowledge inside TForm.

ControlWidget moves out of the public header into a private header, probably Controls_p.h, which the controls and forms sources include. Every other place that uses ControlWidget needs a look so it includes the private header. Tests should check that ParentForm still walks up to the nearest form and that Showing is true for a visible parentless form and false for a visible parentless plain control.